The turn-save tests check too little. For lossless formats, "keeps its data" is only a search for the text "Sony" somewhere in the saved bytes. That passes if the word survives anywhere, even when the metadata can no longer be read. The full-disk case caps file size at 4 KB, and small test pictures may stay under that, so the write may never fail. The tests should prove that the camera make reads back through the metadata reader, and that a write really fails.

Today the lossless-format test saves each picture turned and compares the decoded pixels. Then, whenever the tags have a make, it only checks that the raw file contains "Sony". A byte search cannot tell a valid metadata block from a stray string, and it says nothing about whether the app can read the make back. I want the check to go through Exiv2MetadataReader and compare its make with tags.make. I limit it to PNG, probably the one lossless format here whose embedded metadata the reader can be expected to return. Other formats would need their own look before I assert on them. The photo writer is being changed so that a picture with no tags at all skips Exiv2. So for a tagless PNG the check still holds, as empty against empty.

The failed-write test sets RLIMIT_FSIZE to simulate a full disk. With a 4096-byte cap, a small test picture may fit entirely, so TurnSave::save could succeed and the test would be checking the wrong path. I lower the cap to 16 bytes, so the write stops right at its start. I update the comment to say so and keep the save-then-restore of the old limit and the ignored SIGXFSZ as they are.

This needs the metadata reader header. I also add QFileInfo and sys/stat.h, which other parts of this test probably use. The tests should pin down two things: the make read back from a turned PNG equals the one written, and under the size cap the original stays byte for byte with a reason given.